The gear calculator assumes every gear is a spur gear. It sizes the blank, the pitch diameter and the centre distance from the tooth count alone. Helical gears are cut with the same involute cutters, but for them every one of those lengths comes out wrong. The tool has to be chosen for the formative tooth count. The pitch circle carries teeth / cos β normal modules. The centre distance is set by that larger count. Users should be able to enter a helix angle and get correct blank, PCD and centre figures. Spur results must stay exactly as they are.

Today three of the shown lengths in this file are built from `state.teeth` or `state.teethSum`. Blank diameter is (teeth + 2) times outputPerModule, or the shifted blank diameter when a shift or tip shortening is set. PCD is teeth times outputPerModule, and centre distance is half of teethSum times outputPerModule. `state.teeth` does two jobs: it is the count the cutter is chosen for, and the count across the pitch circle. For a helical gear those two differ. The cutter needs the formative count, teeth / cos³β. The pitch circle needs teeth / cos β normal modules. One field cannot hold both.

I'll keep `teeth` as the count the form tool and cutter logic already read, so that logic needs no change. For a helical gear I'll also keep the gear's own count in `helicalTeeth`. A setter, `TakeTeeth`, stores both when `helixRadians` is non-zero. `GearTeethOf` returns the count the user thinks in, which also serves warnings and the too-few-teeth guard. I prefer this to threading the helix through every form calculation. The length functions read the pitch circle count through `PitchCircleCountOf` and `PitchCircleSumOf`, which call `PitchCircleCount` in the helical module. `BlankDiameterLength` uses that count in both branches, including `ShiftedBlankDiameter`.

A helix of zero is the spur case, and every new path returns the old value for it, so spur results stay unchanged. `PitchCircleSumOf` assumes `teethSum` holds the gears' own counts, not formative ones; I should check where the sum is filled. Callers that set `teeth` directly must switch to `TakeTeeth`, or `helicalTeeth` goes stale. Tests should pin a spur gear's lengths unchanged. They should check a helical gear's PCD equals teeth / cos β times the module, and its blank is that plus two modules. The centre distance for a pair should follow the same rule.